When the launcher reuses another process's quorvex proxy on the port, nothing watches that proxy while Claude Code runs. If the proxy goes away, the port is left without a proxy or is taken by some unrelated program, and the tool quietly loses its proxy. The launch should keep the port for this user: take it with its own proxy, switch to another quorvex proxy of the same user, or stop the tool with a clear reason if anything else takes the port.

Today ReusedProxy can only answer Gone() for the moment it is asked. It checks the listener table and reports whether the socket it found still listens on the port. For watching during the whole tool run I want a blocking wait, WaitGone, that stops early on a Context. I poll the pidfd with the check interval as the timeout, so the process's exit is seen at once. Every time the poll times out I call Gone(), because the process can stay alive after it closes its socket. EINTR retries. Any other poll failure counts as gone, so the caller looks at the port again. It returns false only when stop ends first. A test should cover exit, dropping the listener while the process lives, and cancellation.

LaunchLog also needs a way back. LeaveTerminal switches terminal output off for as long as the tool runs. Once the tool ends, the launcher may have to explain why it stopped the tool, for example that another program took the port, and that message has to reach the terminal. So I add ReturnTerminal, which sets terminal_ under the mutex. The PortKeeper logic in the other file calls both of these.